The Chinese-to-English translator gets several common phrasings wrong. A score introduced by 以 comes out as "by 3-1" instead of plain "3-1". "打成1比1平" adds a meaning for 平 that the score already says. A verb followed directly by a score is handled as if it had an object. Digits written with a percent sign, ASCII or full-width, need to stay with their sign. "多家" and "好几个" should read as "several". "是不是" placed before a negation, a time word or a modal should just ask the question. Sports reports and everyday questions are common input, so these need to read naturally.

Today the Units pass in Run folds number patterns into single tokens: Percent for 百分之…, Score for "a 比 b" with whole numbers no greater than 200, plus fractions, ordinals, dates and so on. Digits followed by a "%" token are not on that list, so the number and the punctuation sign stay two tokens. A later reordering rule can then push a word between them, for example "fell 3.5% this year" coming out with the sign split off. I also expect the full-width ％ to reach this point with english "%" and part kPunctuation. Whether the tokenizer maps it that way still needs a check.

For the sign, I'm adding a unit alongside Percent and not patching the reordering rules one at a time. Once the number and the sign are a single kNumber token carrying value/100, every rule treats them as one, which matches what Percent already emits for 百分之. The check has to be strict: a number at i_, then a following token that exists, is exactly "%", and is punctuation. That way a trailing number or a different sign is left alone.

Scores are the second half of the fix. Score already emits "a-b", but the words around it cannot tell that the token is a score. I'll tag the emitted token "mscore" so the senses of 以 and 平 can see it: 以 before a score gives no "by", and 平 after a score gives nothing. The "beaten" sense should likewise not apply when the thing after a verb is a score, so "我们赢了2比0" reads "We won 2-0". Those sense and rule changes live in other files, and so do the measure-word handling of jieba's single word 多家, 好几个, and the 是不是 cases. I still need to look at how those rules read tags before wiring them up.

In the tests I'm moving the 三比一 case out of the numbers test into a new SportsResults test and fixing its expectation to "beats the opponent 3-1". I'm adding 2比0 with 获胜 and with 赢了, a bare 打平了, and 打成1比1平. Next to the other number cases go 3.5% and the full-width 60％. For measure words I'm adding 多家公司 and 好几个人. For questions I'm adding 是不是 before 不, before 明天, and before 没, which should read "Don't you like this?", "Will you leave tomorrow?" and "Haven't you eaten?". These pin the sign staying attached, the score tag changing word senses, and 是不是 acting only as a question marker.